If the loader and the relay are both killed just after the GDB server starts, processes from the server's group can outlive them. Nothing from that group should survive the relay, whatever the timing, because leftover servers hold the serial adapter and ports.

Today spawnServer starts the server with ownProcessGroup and parentDeathSignal set to SIGKILL. That kills only the server itself when the relay dies. Anything the server has forked in its group lives on. A stop that runs in the relay cannot help when the relay is killed along with the loader. So I want a separate member that leads the group, gets started with mParent and our pid before the server runs, and passes its group to options.joinGroup. If it fails to start, the server still gets its own group as before. I declare it before mServer so it is destroyed after the server. The stop path also gets its own mGraceTimer, so kServerGrace and the flush timeout run one after the other.

What else has to change: ChildProcess has to accept joinGroup. A test should kill loader and relay together right after the start and check that the group is empty.